With the wind field's turbulence and gusts switched on, each leaf samples its own wind, but every leaf still shivers with the shared shiver matrices driven by the one uniform wind. The shiver should follow the wind each leaf actually feels, so that the rustling varies across the crown and over time.

Today CLeaf::computeRestorationForce composes the leaf's turn with rotationBlock(*shiverMatrix) when shiverApply is set. That matrix is one of sixteen shared entries, chosen by matrixIndex & 15, which CTree::updateShiver computes from the global wind. Once the wind is no longer uniform, a leaf in a gust shivers exactly like a leaf in a lull. Sixteen shared matrices cannot carry per-leaf wind speeds. So each leaf needs its own phase, a shiverPhase member, and an ownShiver method. The method rebuilds the same formula from the length of windVector: the phase advances by the shared accumulator's step, and the result is a rotation by 3 theta about X, offset by matrixIndex & 15. That keeps the look consistent with the uniform case.

Edge cases matter here. A non-finite wind counts as calm. The phase is wrapped with fmod once it leaves ±4096, and reset to 0 if it becomes non-finite. The new path runs only when shiverApply and leafWindApply are on and wind is non-null and non-uniform. Otherwise the shared matrix path stays. The header also has to include frame_math.h for Rotation3. A test should check that different wind magnitudes give different shiver angles.